Screen reader users cannot tell review cards apart on the archive and trash screens. Trashed notes have no spoken name at all. An archived note is read as the first 80 characters of its raw text, so heading marks are included and the date is left out. The two action buttons on each card are read only as their bare label, which is the same on every card, so a user cannot tell which note a button will act on. Each card should be announced by its first meaningful line, whether it is a voice note, and its date. Each button should say which note it affects.

In the constructor, only non-trash cards get an accessible name, "Archived note". In setEntry, the archive kind is then renamed to _text.left(80), or kept as "Archived note" when the text is empty. Trash cards never get a name. The text is the raw card text, so a markdown heading is read with its leading hashes, and if the text starts with a blank line the reader may get nothing useful. _voice and _date are never spoken. _primary and _secondary keep their own names, so a list of cards gives a list of identical "Restore"/"Delete"-style buttons.

I'll add a local spokenName helper that does several things. It walks the lines, trims each one, strips any run of leading '#', and keeps the first non-empty result. If there is none, it falls back to "Trashed note" or "Archived note" depending on the kind. It caps that line at 80 characters. It adds "voice note" when the entry is a recording, except when the line already reads "Voice Note", so the phrase isn't said twice. It appends the date when there is one. The parts are joined with commas, which matches the spoken names used elsewhere for note cards.

setEntry then sets this name for both kinds. The old setAccessibleName in the constructor goes away because setEntry is the single source. The buttons are named through Accessibility::actingOn, using the label plus the card's spoken name. The primary uses text() and the secondary uses toolTip(); I assume the secondary is icon-only and its tooltip carries its label, but that's worth confirming. Tests should pin down several cases: a heading line loses its marks, leading blank lines are skipped, empty text falls back per kind, a voice entry titled "Voice Note" does not get a doubled suffix, an empty date adds no trailing comma, and both buttons' names include the card's spoken name.